Printing a practice plan from the main window can only go straight to a printer. Nothing lets the user look at the pages first or save them as a PDF, so people waste paper and cannot email a plan. The File menu also does not remember recently opened plans, and there is no quick way to reopen a recent evaluation or scouting report. I want print preview and PDF export for the active plan, in the File menu and on the print button. They should be available only while a plan is open. I also want recent-document lists for plans, evaluations and scouting reports.

Today TMainForm::createActions builds Save, Save As, Print, Print Setup and Exit, and the File menu lists them in that order. Print1Click finds the active plan with planOf on the MDI area's active subwindow and calls plan->Print(), which goes through the printer dialog. DisablePlanCommands and EnablePlanCommands switch Save, Save As and Print on or off depending on whether a plan exists. The button bar has a print button tied to m_print and nothing else. Nothing here offers a preview, a PDF file, or a list of recent documents.

The printing code seems to be gaining a common Printout value, with PreviewPrintout(printout, parent) and ExportPrintout(printout) in report/Printout.h. So the main form should not build any pages itself. I'll add PrintPreviewClick and ExportPdfClick next to Print1Click. Each resolves the active plan the same way and passes plan->printout() on. That means TPlanDetailDlg must expose printout(), and I need to check that it returns what Print() uses, so the preview matches the printed pages. The text-document dialog uses a helper that hangs these commands on its Print button. Here I'd rather have real QActions, because the menu needs them, they need shortcuts, and they have to follow the plan-enabled state. I'll add them with Ctrl+Shift+P and Ctrl+Shift+E and place them right after Print in the File menu.

For the toolbar I'll keep the one print button and give it a context menu with Print, Print Preview and Export as PDF, using Qt::ActionsContextMenu. That way I don't need more buttons in the fixed-position bar, which places buttons by x offsets such as 128 and 240. The existing test says the buttons never follow the menu's plan state. Because the added entries are actions, they grey out inside the context menu while the button itself stays enabled. Both new actions must be added to DisablePlanCommands and EnablePlanCommands, or they would stay live after the last plan closes. Even then, the handlers already do nothing when no plan is active.

For recent files I'll create a RecentMenu over the File menu, anchored at m_exit and keyed by RecentPlans, that opens a chosen path through OpenPlan. I don't yet know how RecentMenu places its entries around the Exit action. In the expected menuOrder string Exit is still the last File item, so the entries are probably hidden or only appear once the list has entries. I should check that. The Edit menu gets a separator and then submenus built from GameEvaluationKind and ScoutingReportKind's recentMenu and recentList, routed to OpenEvaluation and OpenScoutingReport. The list has to be filled from somewhere, so TextDocumentDlg::loadDocument notes the path with NoteRecentDocument. The plan side probably needs a matching call when a plan is opened, which I still need to confirm.

Edge cases: a recent path whose file has since been deleted should go through the normal open path and fail there cleanly. An export path without an extension should gain ".pdf", while an upper-case ".PDF" should be kept as typed. A missing folder or a disk that fills up while writing should leave no file behind and report the failure. Those belong to ExportPrintout, but they matter here because the menu exposes it.

Tests should check the new actions' object names, texts and shortcuts, and the full menu order including the two recent submenus. They should check that preview and export turn off when the last plan closes and back on after New Plan. A plan-level test should confirm that preview and export really use the active plan's printout.